The entropy and KLD routines print debug output straight to stdout, once per node as "d(i)=..." and once as "Entropy=...". Callers embedding the library get this noise in their output with no way to silence it. Diagnostic output should be controllable rather than unconditional.

Today Z_ZEMBA_Entropy calls std::printf with "d(%d)=%d" for every node while it fills degreeList, with no newline between entries. Z_ZEMBA_KLD then prints "Entropy=%6.4f\n" after computing the entropy. Both writes are unconditional, so every call of these routines dumps text onto the host program's stdout. For larger n that is a long unbroken line, and it mixes into whatever output the caller produces.

I want to route these through a single diagnostic printing helper, zemba::diag::printf, declared in frame/diag.h, which probably decides whether and where to emit. I'd rather not delete the prints, because they are useful when debugging degree distributions, and I'd rather not wrap each call site in #ifdef, because that scatters the control. The format strings and arguments stay exactly as they are, so enabled output looks the same. The helper's header and implementation have to exist and be built, and other std::printf call sites in the project still need a look. A test should check that with diagnostics off, calling Z_ZEMBA_KLD writes nothing to stdout and still returns the same results.